The virtual drive's etched-surface code serves two purposes. It is the virtual drive's own second reading of a burn, and it is the etch simulation that other parts of the program use. It should be split so each purpose stands on its own, and the test drive's independent reading should stay intact.

This file keeps its own reading of the ELS page and the burn's blocks so that a test checks a burn against a second reading rather than against the burn's own code. The comment says EtchedSurface has its own de-interleaving and placing of marks. The header is being split. The simulation that other code needs, such as SimulateEtch and the renderer's use of the virtual drive's page, probably moves to a drive-level EtchModel. The virtual drive's independent reading becomes EtchedStream, which de-interleaves and counts marks instead of placing them on a surface. So this file includes EtchedStream, and the comment names it and says "counting" in place of "placing".

The other includers switch to EtchModel. The renderer no longer copies VirtualDriveConfig's elsPage byte by byte; it builds its page from ExampleElsPage. Nothing else here should change. The field offsets and geometry still come from the shared drive headers. Tests should confirm that the virtual drive's decoding of a burn still matches what was burned, and that a deliberately faulty burn is still caught.